The crash test for SQL tasks means to show that an SQL task's work and its log row commit together: if the service is killed mid-run, neither survives, and after a restart the due time runs exactly once. At present the kill lands while the task's own SQL is still running, so the test never covers the moment the log row is being written. The kill should land there, so the test checks that work and row really share one transaction.

Right now the test gives task 1 gatedWorkSql() as its code, so the service blocks inside the task's own statement until openGate(). It is killed there, and the test then expects work() to be 0 and no log row. That would hold even if the log row were written in a separate, later transaction, because nothing has reached the log yet. The claim that work and row commit together is never tested. I want the kill to fall after the work has run but before the transaction ends.

To get that, I hold up the insert into SHD$LOG rather than the task body. I create a before-insert trigger, SLOW_LOG, on SHD$LOG. It bumps G_GATE_ENTERED, which the surrounding setup probably waits on to know the service is inside the gate. It then spins until GATE has a row with GATE_OPEN = 1, or until 20 seconds pass so a stuck server cannot hang forever. The task then uses the default code from addTask, which probably does the counted work. The rest of the test can stay as it is: openGate() releases what the server still runs for the killed connection, the one-second sleep lets that finish, and then work() must be 0, with the message "the work went with its log row", and logRowCount(1) must be 0. After the restart, the row count must reach exactly 1. I rename the test and rewrite its comment to describe a kill before logging. I still need to check that the default task code increments work().